The main window has buttons for adding and deleting music and lyrics, and for binding and unbinding them, but these commands do nothing yet. The music and lyric panels should work from the main window: songs and lyrics can be added, deleted and bound to each other, and both lists refresh after each change. The program also needs a single media player that owns playback.

The application object now owns the model, the main window, the window set and the photo commands. Only photo commands are created in start() and connected in connectCommands(). The music, lyric and binding buttons on the main window have no command behind them. I want one MediaPlayer for the whole program, meant to be the main window's MediaPlayer1. I also want separate MusicCommands, LyricCommands and BindingCommands objects, held as unique_ptr members like m_photoCommands. A new createMediaCommands() builds them in start() before connectCommands(), because connectCommands() dereferences them. Forward declarations in the header keep the heavy headers, such as the ffmpeg player, out of it. The accessors must say that the objects exist only after start().

Item commands pass kNoItemSelected when no row is selected, and I map that to an empty optional. Songs and lyrics show each other's bindings, so I refresh both lists after any change to either. A test should cover deleting or binding with no selection, and check that both lists refresh.